Failure handling is inconsistent across the pipeline. Reading a WCS from a FITS file hands back a SkyWcs that callers must remember to check with isValid(), and star matching carries its own ok flag and reason string. Both should report success or failure in one uniform way, so callers cannot quietly use an invalid result.

Today SkyWcs::fromFitsFile returns a bare SkyWcs. PlateSolver::onProcessFinished checks wcs.isValid() and, on failure, passes wcs.reason() to fail(). StarMatch keeps bool ok and a QString reason next to the transform, so every type carries its own error fields. I want fromFitsFile to return Outcome<SkyWcs>, which exposes ok(), reason() and value(). That way the failure can't travel inside a value that looks real. StarMatch drops ok and reason and becomes a plain registration, probably also wrapped in Outcome by its producer, which still needs a look. I am not adding a validity flag to each type, because the point is one shared shape for errors.

Callers have to unwrap the result. PlateSolver tests ok(), keeps reason() in the failure message, and emits finished(wcs.value()). In the pipeline test the fixture files are known to be good, so calling value() directly is enough there. Every other caller of fromFitsFile and of StarMatch's fields must be updated. Tests should check that an unreadable WCS file gives !ok() with a reason, and that valid files still yield the same sky coordinates in the report lines.